The unit check reports sound numbers that lie outside the unit editor's 256-entry sound lists in two inconsistent ways. A negative death_sound shows up only as a "sound" finding against mel30xx_names.ini. Without the game folder the whole sound rule is skipped, so an attack_sound of 900 goes unreported. Any sound number outside 0..255 should be a plain "range" error, found with or without the game, and should not also produce a second finding. Icon-warning findings (an underscore in the name, 7 images instead of 9) should also count as errors rather than warnings.

Today the check treats a sound number as something to look up in the sound name lists. A value of -1 for death_sound therefore produces a "sound" error saying no item of mel30xx_names.ini names it. That message is true but misleading, because -1 is not an index the editor could ever hold. The sound rule also needs the game folder. Without it, the report lists "sound" among the skipped rules, and a wild value like attack_sound 900 is never mentioned. The range rule already runs without the game and reports month_avail 13 as "the unit editor allows 1..12". Sound fields elsewhere already live in 0..255: the batch change fields list them that way, and the CSV import now refuses 32768 as "outside 0..255". So the check should agree.

My approach is to make each of attack_sound, move_sound and death_sound a range finding first. A value outside 0..255 gives "range" with the message "<field> is <value>; the unit editor allows 0..255." Only a value inside the range goes on to the name-list lookup in the sound rule. That way one fault yields exactly one finding, and the range part needs no game data. The alternative is to keep the sound rule and merely reword its message, but that would still vanish without the game folder and would mix two kinds of fault under one rule name. The skipped-rules list stays "icon-missing, icon-unusable, icon-warning, sound", because the lookup against item names still needs the game.

Edge cases to cover are negative values, values above 255, and the boundaries 0 and 255, which must pass the range check. A value in range but naming an empty item, such as move_sound 2, must still give the "sound" error as before. I also need to make sure the sound rule does not fire again on a value the range rule already reported, whether the game is present or not.

Separately, icon-warning findings move from warning to error severity. The rule name and the messages stay as they are ("it may not work as a unit icon"); only the severity changes. Anything that counts or filters by severity will then count these as errors, and that probably still needs a look.

In the tests, the per-rule table should expect E for the underscore and seven-image cases. The negative death sound case should expect a single "range" finding. The no-game test should now see two errors, with the attack_sound 900 line sorted before unit 2's month line, and the summary "2 errors, 1 warning". Before the CSV comparison, the test should reset attack_sound to 1 so that the CSV output still holds only the month_avail row.